When several workstations share one Firebird server, each names the server in its own Orven_Sys.ini, and they do not spell it the same way. One might write 127.0.0.1, another localhost. Today every program start writes its own server and protocol into UDX_SYS's shared DEF_DB row for ORVEN. Analyses then open ORVEN from that row, so one workstation's start decides where the others connect.

A workstation set up only through Orven_DBConfig's fields also leaves that row without usable credentials.

What is wanted:
- Analyses and list pickers work in the ORVEN database the program itself uses, reached with that workstation's own settings.
- The start updates only the row's path, and only when the path differs.

At present the start takes the server and protocol from the workstation's Orven_Sys.ini and stores them in UDX_SYS's DEF_DB row for kDemoOrvenRegistryId. The analysis launcher then opens ORVEN from whatever that row says. The current test pins exactly this: it expects DB_SERVER to equal the workstation's server and DB_PROTOCOL to be TCPIP. Its setup also primes DB_USER and DB_PASS with the real credentials, which is why the single-workstation case passes.

The trouble is that the row is shared and the address is not. Two workstations on the same server can name it differently. Each start then rewrites the row, and an analysis on one machine may connect through the other machine's address. A workstation configured only through the configuration program's fields never gets a password into the row either, so opening ORVEN from the row has nothing to log in with.

The cleaner rule is that ORVEN is the database the program already works in. Wherever a registry id matches the workstation's idBazyUdx, the code should use the program's own connection, m_k.orven, instead of building one from the row. The list picker's WybierzWartosc is one such place. The analysis run path probably has the same spot and still needs a look.

The start should write only DB_NAME, and only when it differs from the path in use. That keeps the UDX system's view of the file current without touching server, protocol or password. I considered writing the address only when it is empty, but that still lets the first workstation's spelling win for everyone.

Edge cases:
- **Path already correct:** the second workstation finds the path it expects, and its start must issue no UPDATE at all.
- **Failing list source:** a source that fails on ORVEN should be reported in our words. Since the ORVEN row no longer decides the connection, an ORVEN-sourced list must still work even when the row's DB_NAME points nowhere. The launcher test can exercise that by pointing the row at a missing file first.
- **Other ids:** a registry id that is not ORVEN still goes through the driver check and the row's parameters as before.

For the tests, the setup should leave the row as the UDX system leaves it:
- DB_NAME set to the original demo path, so the start has something to correct.
- DB_USER set to SYSDBA.
- DB_PASS, DB_SERVER and DB_PROTOCOL left as NULL, NULL and 'Local'.

The fixture needs two workstation folders, each with its own Orven_Sys.ini. One names the server as 127.0.0.1 and the other as localhost, so the test first asserts that the server string starts with 127.0.0.1. The program is started in each folder in turn, with everything torn down between the two starts.

Running the demo analysis and counting the viewer's rows belongs in a helper, because every case does it. What the tests must pin down:
- **First start:** DB_NAME becomes the server's path, while server, protocol and password stay untouched.
- **Second start:** runs under a trigger that raises on any DEF_DB update, proving it writes nothing, and still runs the analysis with no messages.

A second test should drive the real configuration program headless, through a build-provided path. It runs in the workstation folder and is fed the server, protocol, credentials and database paths. The test then checks that the program started on the saved ini runs an analysis and leaves the row's address untouched.